When a child process is started as another user, it currently inherits only a minimal set of environment variables. Desktop-integration settings (current desktop, session type, XDG data and config dirs) and locale (LANG, LANGUAGE, LC_*) are dropped. As a result, GUI programs launched this way look wrong and run in the wrong language. These should carry over to the child, while anything else still must not leak into it.

The test AnotherUsersChildLeavesOurTerminalAndEnvironment runs a script as the nobody user. It checks HOME, USER, LOGNAME, SHELL and DISPLAY against expected values. It then walks every variable the child reports and fails if a name is not in a fixed `allowed` set. Besides the script's own variables, that set covers the identity variables, PATH, the display variables (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY), DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PWD. The environment-building code for the other-user child probably needs to pass through XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, DESKTOP_SESSION, XDG_DATA_DIRS, XDG_CONFIG_DIRS, LANG, LANGUAGE and all LC_* variables. I still need to look at where that list is kept. Once it passes them, this test would flag them as leaks, so the allow-list has to grow to match.

The LC_ family is open-ended: LC_ALL, LC_CTYPE, LC_TIME, and so on. Listing each one would be brittle, so I accept any name that starts with "LC_", checked with `rfind` at position 0. Every other variable still counts as a leak, so the test keeps its strict allow-list. It pins down that only the intended desktop and locale variables reach the child. It does not require them to be present, because the parent's environment may lack any of them.